Several test files each define a local list-clicking helper with the same name, and other helpers also repeat across files. When the test sources are built together in one translation unit, these names probably collide and the build fails. Each file's helpers should have their own names, so the combined build compiles and the tests behave as before.

In this login test file, clickItem sits in an anonymous namespace. It walks the plat::ListBox, finds the first item whose text starts with the given prefix, and clicks the centre of that item's visual rect. Other test files define a clickItem with the same signature, and some also repeat helpers such as answer and continueLogo. An anonymous namespace only isolates names per translation unit, so if the sources are merged into one unit, which is probably how they are built now, the definitions clash.

I could move one shared helper into testsupport. But the display tests' version also calls scrollToItem before clicking, so the copies are not identical, and merging them would change behaviour. Renaming each copy with a per-file suffix is the smallest change. Here that means renaming the helper and its two call sites, for "gail" and "Dana Smith". The other files need matching renames. The test logic stays the same, so the test to pin down is that the combined build compiles and the existing assertions still pass.